The image library can verify firmware images against a connected module, but nothing checks that the simulated TVX4601 module verifies with the key its fixture image is signed with. A wrong choice would go unnoticed. I want a regression test covering success on the intact image, rejection of a corrupted one, and missing files.

The simulator fixture already opens a TVX4601 module and places image.bin under m_dir + "/out". The library probably exposes verifyImageFile (directory, file name, signature out-parameter) and verifyBuffer (data, size, signature). Existing tests cover layout printing and an unopened library, but not verification against the connected module. According to the fixture comment, this variant (hardware 1, product 1) should use key [1][0], which is the one the fixture image is signed with. I want to test that through the module itself rather than calling a verifier directly, because the part at risk is the module's choice of key.

The test should show that the file verifies with TVX_LIB_OK and fills in the signature. Feeding the same bytes to verifyBuffer with that signature should also return TVX_LIB_OK. Flipping one bit at offset 100 should turn the result into TVX_LIB_SIGNATURE_FAILED. For the file path, a missing file name and a call with an empty directory and the path passed as the file name should both return TVX_LIB_FILE_MISSING rather than some other error. I need to check that the fileBytes helper exists in the fixture, or add it.